The serial connection is built from a bare framing mode. Each place that needs RTU or ASCII behaviour has to compare that mode on its own. Elsewhere the project is moving to codec types, where RTU frames are sized and ASCII frames end at CR LF. The serial connection should carry that codec directly, so that framing is chosen once where the line is opened and every caller agrees on it.

Today SerialConnection stores a core::SerialMode in framing_. receive() decides whether to size frames by comparing framing_ against SerialMode::Rtu, and sizes_frames() repeats the same comparison. The rest of the code is moving to core::SerialCodec, a variant of RtuCodec and AsciiCodec. SerialTask is to keep a codec_ and dispatch with std::visit, and the tests are to encode with RtuCodec::encode and AsciiCodec::encode. I want the connection to take and keep that codec instead of the mode. I could keep the mode and convert it to a codec where needed. That would leave two sources of truth, so I switch the constructor, the member and the framing() accessor to the codec.

sizes_frames() becomes a std::holds_alternative<RtuCodec> check, and receive() calls it rather than comparing the mode itself. open_serial still validates the configured mode against framing and then builds the connection from core::serial_codec(framing). That keeps its public signature and the InvalidConfiguration check as they are. Callers of framing() have to move to codec(), and the header needs to include codec.hpp. Tests should confirm that an RTU connection still sizes frames and that an ASCII one still waits for CR LF.